While a replay plays, the viewer builds its caption text anew for every frame, and again twice on each turn to see whether it changed. The caption only changes when the replay is paused, reaches its end, or changes speed. Playback should do no per-frame text work, and the caption should still read correctly after every such change.

Right now `overlay()` is const and captures `caption()` by value into the lambda it returns, so each played frame formats the translated, filled-in string. In `turn()` I also call `caption()` once before the input takes effect and once after, just to compare the two strings and decide on `redraw_`. What the caption says depends only on whether we are paused, whether `timeline_.atEnd()`, and otherwise on `speed_`. So I can describe it with a small comparable value that has one distinct value per distinct text. I still need to check that `caption()` reads nothing else. `turn()` compares that value instead of strings. `overlay()` keeps the last built text in a member and rebuilds it only when the value differs. The "made for" record is optional so that the first call always builds the text.

This makes `overlay()` non-const. The lambda now holds a pointer to the member, so it must not outlive the viewer, and it draws whatever the text is when it runs. Callers probably need a look. A test should check the caption after pausing, unpausing, reaching the end and changing speed. It should also check that a speed change while paused does not set `redraw_`.